Several test files have drifted away from the project's formatting rules. Lines run past the column limit, some continuation lines are indented inconsistently, some trailing comments sit out of line with their neighbours, and stray blank lines remain. In this file, the side-commands tests have an over-long expectation on a message-box text, a ragged list of preset site addresses, and an odd continuation indent in SecondCopyCommand. The wanted outcome is that the test sources match what the formatter produces, so later diffs show only real edits. No test behaviour should change.

The side-commands tests work as they are, but their layout does not match what the formatter produces. The check on the text of the "cannot start" box is one long line that runs past the column limit. The expected preset sites are split by hand into two rows with manual padding. The other test files show the same kinds of drift: long EXPECT_EQ calls, lambdas packed onto one line, trailing comments that are not aligned, and an extra blank line after the namespace opening.

Rather than reflowing each spot by hand, I run the formatter over the test sources and accept what it gives. That keeps things consistent, and the next formatting check passes without argument. So the long EXPECT_EQ breaks after its first argument. The `expected` array initializer gets the formatter's bin-packed layout. The continuation in SecondCopyCommand moves by one space, which looks odd but is what the tool puts out. I don't hand-tune any of it, because a manual touch-up would only be undone by the next format run. The lambda calls inside RunScreenshot come out awkwardly split, but again I leave them as the tool decides.

The edge case is string literals. None of the Italian message texts, the `\r\r` sequences or the URLs may change, since the tests compare them exactly. The formatter only moves whitespace outside literals, and it does not split them. The test suite stays the proof: the same tests should pass with the same expectations. A formatting check on the test directory should also report nothing left to change.